The profiler keeps its own private copy of the basic CIE colorimetry: the D50 white, Lab/XYZ conversion and delta E 76. The rest of the program does the same sums through its CMS layer. Two copies of the same formulas can drift apart, so a difference the profiler reports might not match what the chart tools or gamut check report for the same pair of colours. The program should use one shared implementation of these everywhere, and the profiler should keep only the formulas that are its own.

This file turns Lab into a fit space and back. toFitSpace calls ColourMath::labToXyz, divides by ColourMath::D50 and takes 2·(1−√t). fromFitSpace squares the root, scales it by D50 and calls ColourMath::xyzToLab. The fit also adds up ColourMath::deltaE76 over the unseen samples when it picks a model size. In that header, D50, xyzToLab, labToXyz and deltaE76 repeat what the shared library already offers as KxCMSLabToXYZ and the KxCMS_ColourDiff_* calls. I am moving those four into a shared KxColourMath that both sides use. ColourMath keeps only chroma and the IPT code, which nothing outside the profiler needs. I could instead have the profiler call the KxCMS_* functions directly, but the profiler needs D50 as a constant and conversions on plain double[3] arrays. One small namespace serves both sides better than wrappers around the CMS entry points.

In this file the work is a straight rename: drop the ColourMath include, include KxColourMath.h, and requalify five uses. One thing to check is that KxColourMath scales XYZ the same way, with the D50 white at Y = 1, because toFitSpace divides by D50 and assumes t is 1 at white. The archive writer's xyzOf multiplies the result by 100, so labToXyz probably returns Y = 1. LabTable, PrinterProfiler, the chart tools, KxGamutCheck and the accuracy bench change the same way. A test should confirm that a Lab → fit space → Lab round trip stays unchanged, and that KxColourMath::deltaE76 agrees with the old values.